Pictures that documents place on the screen are never given back while the viewer runs. Every picture met during a long read stays loaded, even after the documents that showed it have been dropped from the history, so memory only grows. A picture should be released once no remaining document shows it. A picture shared by several documents must stay as long as any of them is still alive. A document that is opened again should simply load its pictures again. The history tests should prove all of this, including that the shown document still draws correctly afterwards.

Today `document_cache_collect` compacts `viewer.documents.files` and drops the documents the history no longer reaches. The sprites those documents' `<IMG>` tags created stay on the screen's `SpriteList` and keep counting in `document_bytes`. Sprites made from one file now share a single surface, so nothing tied to one document can say when its picture is free.

I don't want each document to release its own pictures when it is destroyed. A picture used by both pic1 and pic2 would go while pic1 still shows it, and adding a reference count to every markup node spreads bookkeeping across the layout code. Instead, after a collection that actually freed something, I sweep once. I gather the `picture` pointers of every node in the surviving documents, then remove each sprite with `group >= 256` and a surface that none of them names as its picture, using `sprite_list_remove_document_picture`. The pointers are only compared, never followed, so documents laid out on an earlier screen can't cause a bad read. Screen sprites sit below 256 and are untouched. The sweep also returns early when `document_bytes` is zero.

In this test file I need fixtures that share a picture. I'll add `shared.bmp` (16 by 12, drawn with a gradient so it isn't a solid colour) and `own.bmp` (8 by 8). pic1 shows only the shared picture. pic2 shows both and links back to start. With 4 bytes a pixel, the expected `document_bytes` values are 16*12*4 and (16*12+8*8)*4.

The test has to pin down several things. Opening pic2 reuses the same `Sprite*` for shared.bmp that pic1 loaded. Going back frees pic2, so own.bmp disappears, while shared.bmp stays as the same pointer with pic1's byte count. Going back to start removes shared.bmp from the list and brings `document_bytes` to zero. Reopening pic2 loads both pictures again, with the full count. A `draw()` after the first back makes pic1 paint its picture, which lets the sanitizer build catch any surface that was freed too early.

One subtlety is ordering. If I drew pic2 before going back, the engine's record of the last placed word would probably still point into pic2, which keeps pic2 alive longer than the test means to check. Since back lays the document out again anyway, I leave out drawing before the first back step and explain why in a comment. `history_back()` returning 1 and `shown()` confirm which document is displayed at each step.